When the user switches the port to "Disabled", or picks a port that does not open, while a readout is connected, the link stops reaching the readout. The window still offers Readout Status, Reconnect, Add Readout Data, Calibration and Upload Site Info as if the readout were there, and the shared settings still say it is connected. Choosing a dead port should close the line and grey out every readout command. The status should then show "Port not open", so the user is not offered actions that would talk to nobody.

Today, when `LinkWorker::OnOpenPort` cannot open the port, it publishes the port failure, posts `STATUS_PORT_NOT_OPEN` and retries 1.5 s later (countdown 15). It never undoes what `OnReadInfo` did on a successful information read. That read enabled Calibration and Readout Status and set `connected = 1`, and the other readout commands were probably enabled along the way. So after the user moves from a working port to Disabled, the commands stay live and the settings keep claiming a connection.

I'll add a `WithdrawReadoutCommands` step on the failure branch. It disables the same commands a disconnect would, plus Add Readout Data and Reconnect, and it clears `connected` and `dataReady`. I won't disable on every failed attempt, because the retry fires every 1.5 s and would flood the sink with duplicate disable messages. Instead, a `readoutCommandsOffered_` flag is set in `OnReadInfo` when the information read succeeds, and the withdrawal runs only while that flag is true. It then clears the flag. Calling it before `PublishPortFailure` and the status keeps the order predictable: the disables come first, then "Port not open".

The worker test should cover two cases: port number 0, and a port that will not open. It should check the exact sequence of disable messages followed by the status, that the port is closed, and that both settings fields are zero. It should also check that later turns post only the "Port not open" status. In the window end-to-end test, `ApplyPortChoice(0, …)` should return `JOB_OPEN_PORT`. After that, the status pane should read "Port not open", `Flags()` should be empty, each readout action including the toolbar variants should be disabled, and `portNum` should be saved as 0.